When a screen such as the lab stands idle, every frame still redraws the whole window, even though only a few small areas actually change: portal glimmer, glows, a pulsing choice, gem rows. That wastes GPU time on a screen the player may leave open for a long while. An idle screen should be able to redraw only the region that can change and keep the rest of the picture exactly as last shown. This must work with and without antialiasing and survive buffer swaps. Any frame from another screen, or a non-idle frame, must make the next one whole again.

Today the framebuffer code has an output target, which is either a multisampled FB or the window itself when fb is 0, plus two scratch targets. FB::resolve_screen blits the output to the window with blending off. Nothing keeps the picture that was shown, and after SDL swaps the window the back buffer holds nothing certain. So a frame that leaves most pixels untouched has nothing to build on. Drawing code also calls glEnable(GL_SCISSOR_TEST) and glScissor directly, as the zone code's scissor helper does, so the framebuffer layer has no way to combine a frame-wide clip with those local scissors.

I will keep one single-sample RGBA8 renderbuffer at window size as the kept copy, created lazily. If the framebuffer is incomplete, I log a warning once and fall back to whole frames until init or reset_all drops the kept copy. A screen calls begin_frame(owner, idle, dirty, margin) before binding the output. A frame may only be partial when its owner is the same as the owner of the kept picture and nothing else has been shown since. For that I count shown pictures in resolve_screen and record which count the kept one got. Any resolve that is not kept bumps the count, which forces the next frame to be whole. When the output is the window itself, begin_frame has to blit the kept copy back into the back buffer first, because the swap leaves it undefined. At the end of a kept frame, resolve_kept copies the clip rectangle, or the whole window for a full kept frame, from the output into the kept copy. When the output is a separate FB it then blits the whole kept copy to the window. When the output is the window, the window already has the full picture.

There are two ways to clip. One is to make every drawing site intersect its own scissor with the frame clip. The other is to own the scissor here. I choose to own it. set_scissor records what drawing code wants, and apply_scissor intersects that with the clip on every bind. To make that work, FB::bind and every internal rebind have to track bound_fb. The output gets the plain clip. scratch1 and scratch2 get the clip grown by the margin, so that lookups into scratch pictures that land in the dirty area read pixels drawn in this frame. Other targets are left unclipped, and a NoScissor guard lifts the scissor while something is baked into a target of its own. Callers like the zone code must switch from raw glScissor and glDisable to set_scissor. I should still check for any other direct scissor users.

Several edge cases matter. An empty dirty rect skips the blit and intersects to an empty clip. The scissor must be disabled at the end of a kept frame so the next frame starts clean. init and reset_all must drop the kept copy, because the window size or sample count may change. last_frame_clipped reports the clip so callers or tests can see what was redrawn.

The test should run with 4 samples and with 0. The first idle frame is whole. After a swap, the second frame is partial with clip 10,10,20,20: the pixel at 15,15 takes the new colour, while 5,5 and the edge pixel at 20,15 keep the old one, and the scissor is off afterwards. A frame from another owner, or a non-idle frame, in between makes the next frame whole. Inside a partial frame with margin 2, the scissor boxes on the output and on scratch1 should equal the intersections with the wanted rect. NoScissor should disable the scissor and restore it when it goes out of scope.